Process timing is scattered across the state structs, and it is hard to follow. Infiltration's next and last times and its step live on the overland struct. The groundwater step is split between the channel struct (seconds) and the overland struct (days). Soil-moisture, ET and water-quality timers are loose `*_next_time`/`*_last_time`/`*_dt` fields. Each process's timing should sit in one clock-shaped place, the way overland already uses `clock.next/last/dt_days`, and it should be owned by the subsystem it belongs to. Then scheduling code, including the infiltration step, reads consistently and is harder to get wrong.

Right now `mainloop_infiltrate` gates itself on `var->ov->inf_next_time` and computes `dt` from `var->ov->inf_last_time`. After the step it advances `var->ov->inf_next_time` by `var->ov->inf_dt_days`. In the dry-period branch it pushes the quality timers (`inf_src_next_time`, `ov_con_next_time`, `uptake_next_time`, `decay_next_time`) to the same wake-up time. That wake-up is one overland step past the next event start, or `kNoNextEvent`. The Richards branch of `exchanged_depth` divides by `var->chan->gw_dt`. Yet the groundwater next time and its days value sit on `ov`. So one process's timing is spread over two unrelated structs. The overland struct already has a `clock` with `next`, `last`, `dt` and `dt_days`, and that is the pattern to copy.

I'm moving infiltration timing into `var->soil->inf_clock`. It belongs to the soil model, not to the surface flow. Groundwater timing goes into `var->subsurface->gw_clock`, and the quality timers become `*_clock` members on `quality`. I could keep the flat fields and only rename them, but then the seconds/days pairs would stay apart, and it is easy to update one of them without the other. A single clock type keeps `dt` and `dt_days` side by side. The behaviour must not change. The gate still compares against `var->time_tol`, `dt` is still `(now - last) * 86400`, and the dry-period condition and wake-up formula stay as they are. I'm only changing where each value is stored.

Every reader and writer has to move together. That covers `dry_period_jump`, which copies the ET clock into the infiltration and soil-moisture clocks and sets the groundwater clock from `gw_timestep`. It also covers the constituent clock start/wait helpers and the tests that set `et_clock` or check `inf_clock` and `bmp_clock`. Anything still touching the old fields should fail to compile once they are gone, so the compiler will find any I miss. The existing dry-period tests should still pass after only the renames. They should pin down that infiltration follows the overland clock on a jump, and that the shorter groundwater step overrides an hourly infiltration step.